PHYSICS.INP rejects `lower_face = wall` and accepts only `symmetry`. That means a channel with a plain no-slip wall at y = 0, opposite the membrane, cannot be modelled. The wall option should be accepted and simulated. The error for invalid values should then name both choices.

Right now the reader in read_physics_text has a special branch for `lower_face = wall`. It fails with "symmetry (a wall at y = 0 is not modelled by this version of the program)", and any other value fails with plain "symmetry". The physics test pins the first message by feeding `wall` and matching the prefix "expected symmetry (a wall". Once wall becomes a valid value, that test case is wrong in two ways: `wall` no longer fails, and the message changes. So I'm swapping the input for something still invalid, `open`, and pinning the full new text "expected symmetry or wall, found \"open\"". That checks both names in the expectation and the quoted offending value.

The rest of the work lives elsewhere. Cphys gets a `wall` flag. The u-momentum wall shear gets generalised to a south wall on row 2, with u(I,1) = -u(I,2). The species face needs to be closed, and the header doc needs updating. I still need to look at whether the existing symmetry and sink cases need new coverage. A run-level test of the wall flow is probably worth adding separately.